When WAV or MP3 files are dropped onto the window, the app's own half-written encoder temporaries (names like ".w2m-enc-….mp3") get picked up as if they were real tracks. Files chosen in the open dialog or passed on the command line are not filtered either. Users should never be shown these partial files. Separately, the folder browser should start at the current folder, including a folder remembered from the last exit.

Today the navigator accepts any path whose extension is .wav or .mp3. It does this in three places: FilesDropped, Navigator::Open for a dialog choice, and OpenCommandLineFile. Nothing excludes the temporary MP3 the encoder writes beside the source file. So a drop of a whole folder's contents can list a truncated file, or open it as the shown track. There is already an IsOwnTemporaryFile check, probably the same one the folder listing uses. I will combine it with the extension test in one helper and call that helper at all three entry points. Patching only the drop path would leave the other two inconsistent. The directory check in FilesDropped stays.

In the tests, the first drop case gains a "d/.w2m-enc-a1b2c3.mp3" entry. The expected list and the selected file stay unchanged, which shows the temporary is dropped silently. The folder test also pins down that plBrowseFolder1's InitDir() equals the folder last passed to ShowFolder when Open is called with an empty path. The test view no longer overrides FileName and StatusText, so those interface members probably need a look.